The main window's browser lacks the commands of the right-click field-functions menu (filter the column by the current value, find the next value, cancel the column filter, cancel all filters). It also lacks the stored "Selezioni predefinite" under the Dati menu and a menu for the grid-settings button. Users rely on these to narrow and navigate data, so they should be present and working.

The struct that carries the built browser widgets holds the association menu and an empty mnuFieldFuncs, but nothing for the actions inside it. It also has nothing for a predefined-selection submenu or for the menu the grid-settings button pops up. The builder creates these widgets and the browser binds their commands, so the struct is where they have to travel. I add pointers for the four field actions, for the data-selection menu with its before-query and cancel actions, and for a controls::GridSettingsMenu. All of them default to nullptr, like the existing members.

GridSettingsMenu needs a forward declaration. While I'm in there I fold the separate DataGrid block into the single controls namespace. The builder has to create the actions with object names, and leave the selection menu hidden and disabled until the commands place it under "&Dati". Tests should check that each pointer is non-null after building, that its objectName is correct, and that the before-query action is checkable.